When a user makes a one-shot edit (a click or a typed value) and the host plays that parameter's automation lane before it has heard the deferred edit, the lane's value overwrites the edit. A host told at once would have recorded the edit first. The lane should still play its block as it would have, but afterwards the user's edit should hold again, unless the host then plays the lane again.

Today JuceVSTWrapper::setParameter treats every host write the same way. It applies the value and calls hostChanged, which updates a pending value to the host's and keeps the gesture flags. So when the lane writes just before processReplacing, a click the host has not yet heard gets sent with the lane's value, and the user's edit is lost. I need to tell the lane's pre-block write apart from other host changes. A write on a thread that processes this instance is the lane's. So processReplacing notes its thread before sending notices, and setParameter calls a new lanePlayed there instead of hostChanged. If a value is still waiting, lanePlayed keeps that value and marks it to give back. Otherwise it clears the mark, as a host change would. After the block, giveBackAfterBlock calls processor->setParameter with the latest edited value. A later host change clears the mark and wins.

takeGiveBack does a relaxed load first and a fetch_and only if the mark is set, so most blocks write nothing. The tests should pin these cases down. A click gives back once. A later edit is the value given back. A host change after the lane wins. An edit that was already heard lets the lane win. A held control whose begin the host has not heard still refuses the write.